Saving a report from the preview ignores the file type chosen in the Save dialog. If I pick "Adobe Acrobat (*.pdf)" and type a name like "relatorio" with no extension, I get a file in our own format with no extension. If the name has some other extension, the type I picked is still ignored. The type chosen in the dialog should decide the format every time. A name typed without an extension should get that format's extension, even inside a folder whose name has a point. This should be covered by a test that drives the real dialog from the keyboard.

Today `ReportPreview::saveFile` takes only a name and works out the format from its suffix. It lowercases `QFileInfo(fileName).suffix()` and looks for `*.suffix` among each entry's `extensions` in `reportFormats()`. If nothing matches, it falls back to `ReportFormat::Native`. `aSalvarExecute` calls `QFileDialog::getSaveFileName` with the display names as filters, but it keeps only the returned name. The filter the user selected is thrown away. So choosing PDF and typing "relatorio" produces a native file called "relatorio". A name ending in ".dat" also comes out native, whatever type was picked.

The fix is to make the format an explicit argument: `saveFile(fileName, format)`. The dialog becomes a `QFileDialog` object, so that after `exec()` I can read `selectedNameFilter()`. I match that against each `displayName` to pick the format. I considered keeping the suffix lookup and just appending the chosen type's extension before calling it. That would still let a typed ".dat" override the type, and it would keep two sources of truth for the format. With the format passed in, the name's only job is naming the file.

Naming still needs care. When the typed name has no extension, the format's extension should be added, and `saveFile` should return the name actually written. The extension has to be judged on the file's own name only. A folder such as "pasta.x" must not count as the file already having an extension. So I split off `QFileInfo(fileName).fileName()`, pass only that part to `reportOutputFileName`, and glue the folder back on. A name that already carries an extension, like "relatorio.dat", should probably be kept as it is and written in the chosen format. `renderToFile` presumably returns the final name, which I pass back to the caller. The header comment and the include of the renderers header change along with the signature. The existing `openAndSaveOurFile` test has to pass the format explicitly now.

For the test to reach the dialog's widgets, I set `DontUseNativeDialog` and give the dialog an object name. The test can then find `fileTypeCombo` and `fileNameEdit` by name. A native dialog would be opaque to it.

The new data-driven test opens the preview and presses Ctrl+S. Inside `whenModal` it moves down the type list with arrow keys, types the full path into the name field and presses Return. If the combo or the wanted entry is missing, it closes the dialog, so `typedIn` stays false and the test fails cleanly instead of hanging. After that the test checks several things. No message was shown through `ScriptedMessages`. The expected file exists and begins with the right signature: "%PDF", "<" for HTML, "{\rtf" for RTF, and nothing in particular for ours and the text types. Exactly one file sits at the top of the temporary folder, or none when the file went into "pasta.x", which rules out stray duplicates. The native file reopens with `openFile` and has 3 pages. The text types contain "gina 3". I match that fragment so the accented "Página" doesn't depend on the encoding.

The rows cover every type offered. They also cover the ".dat" case, where the type must still win and the name is kept, and the folder-with-a-point case, where ".pdf" must still be appended.